Full screen can only be toggled with F11 or F while the picture itself has focus. When focus is elsewhere in the host's window, such as the channel list, the keys do nothing. The control should take both keys from anywhere the host passes them on, exactly as it does on the picture.

Today PlayerView's eventFilter only reacts to events on the surface widget; everything else falls through to QWidget::eventFilter. The host now forwards F11 and F to the control's window with a plain sendEvent, but nothing there turns them into a full-screen toggle. I also want any host that sends a key to the control to get the same result, not just a special entry point. So I install the filter on PlayerView's parent, which is probably that window, when there is one. On a KeyPress there, F11 or F calls setFullScreen(!m_fullScreen) and consumes the event. Any other key on the parent returns false, so the normal handling still runs.

I take care of a few edge cases. A null parent means no parent filter. The parent branch returns before the surface check, so surface handling stays as it is. The host's passKey guards against re-entry, and consuming the key stops it bubbling back up through the host. I still need to confirm that keys pressed on the picture are consumed there, so they never reach the parent and toggle twice. Tests should show that sending F11 to the control's window twice enters and then leaves full screen. On the host side, F in the search field must stay a letter.